Several archive sources no longer match the project's clang-format style. Lines run past the column limit, includes are grouped and ordered by hand (each file's own header first, the Qt headers ahead of the standard ones), and trailing comments are aligned across groups they don't belong to. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The volume-handling file and its siblings (the end-record lookup, the central-directory reader, the password prompts, and the extractor header) were laid out by hand. Each .cpp opens with its own header, "archive/ZipExtractor.h", followed by a blank line and then the remaining archive headers. Several statements go past the column limit. Examples are the InDrive text appended in PromptForDisk, the ".zip" and ".z" suffix tests in SearchVolume, and the lambda passed to ReadAcrossVolumes in ReadSpannedText. In the header, the Qt includes come before the standard library block, and some std::function members are wrapped in ways the formatter would not produce.

The cause is simply that these files do not match the formatter's output under the current configuration. Nothing here is a logic problem. Every difference is whitespace, line breaks, or include order.

One alternative is to change the configuration so the existing layout is accepted, for example by treating the file's own header as the main include and keeping it first in its own block. I'd rather leave the configuration alone. The other files in the project presumably already follow it, and shaping the configuration around a handful of hand-formatted files would shift formatting everywhere else. So I run the formatter over the affected files and accept its output. That means ZipExtractor.h gets sorted alphabetically among the other archive headers and the blank line after it goes. In the header, the standard includes move ahead of the Qt block. Trailing comments are realigned within each run of consecutive commented lines. That is why kMaxNumberedVolumes gets two spaces before its comment, and why cbNewItem and cbProgress now align only with each other, since cbBatchEnd has no comment and ends that run.

Include order carries the one real risk. With the main header no longer first, VolumeFile.h (or PasswordDlg.h in the password file) now comes before ZipExtractor.h. If either of those quietly relied on declarations pulled in by ZipExtractor.h, the build would break, and the reverse could hide a missing include. I need to check that each header compiles on its own. Moving the Qt headers after the standard ones in ZipExtractor.h should be harmless, but I'll look at it too. Wrapped lines, including the long DigitsValue expression in RaiseNoEndRecord and the fitting calculation in ReadCentralRecords, keep the same tokens in the same order, so their meaning cannot change.

Nothing else should need editing. Still, other files that include these headers, or that share the same hand-made include layout, are probably worth a formatter pass as well so that the style is uniform.

Because behaviour shouldn't change, the test is mainly that everything builds and the existing extraction, spanning, and password tests still pass. What should be pinned down is that the formatter in check mode reports no differences for these files. If the project runs a format check in CI, this change is what lets it pass for them, and keeping that check enabled stops the drift from coming back.